The folding tests for the text view still build their effects from the CLI's own note types: EffectNote, MessageNote, bare pointers for chat, items and console commands, and a Stamp and CallKind that live in qvcli. The outputs now take the simulator's records and stamps instead, so these tests exercise types the folder and views no longer read. Bring the test fixtures in line: hand the folder the same record values a real run delivers, keyed by the simulator's stamp. That way the folding rules stay checked against the real input.

Right now the test file builds each effect by hand inside an Effects struct that owns deques of messages, chat lines, items and console commands. Each builder returns a qvcli::EffectNote. A fade becomes a MessageNote holding the message and its decoded form. A chat line, an item or a console command is just a raw pointer to the last element pushed. The fold helper takes a vector of pairs of qvcli::Stamp and EffectNote and feeds them to an EffectFolder tagged "Tag". The case table builds stamps with qvcli::CallKind::Think and Command.

Elsewhere the outputs are moving to qvsim. The text view's effectText now visits a qvsim::Record with alternatives such as MessageSent, ChatPrinted, ItemHanded, ConsoleRun, VariableChanged and FramingFault. The JSONL output is now a qvsim::RecordSink taking a qvsim::Stamp. Probably EffectFolder now takes the same Record, so the old note types no longer fit here. I also need to check whether those note types are still defined anywhere.

The fix is to switch the aliases to qvsim::Record and qvsim::Stamp, include qvsim/wire.h, and have each builder wrap its pointer in the matching record alternative. A fade becomes MessageSent{&m, &d}, a chat line becomes ChatPrinted{&chat.back()}, an item becomes ItemHanded, and a console command becomes ConsoleRun. Because a Record is a variant, the bare pointers no longer convert on their own, so each alternative has to be named. The deques stay. They keep element addresses stable as more effects are pushed, which matters because the records hold only pointers. The call kinds in the case table move to qvsim::CallKind as well.

Before I finish I want to confirm that EffectFolder's join check now takes a Record, and see how it treats records that are not effects, such as a cvar change made by the server rather than the module. The existing cases should still show the same things. Fades whose colours differ do not join, and effects from different calls, different times or different kinds start new lines. Since only the types change, the expected line text should stay identical. If any output differs, the wrapping has changed the folder's behaviour.